The file menu has entries for an illustrated calculation sheet, one to show it and one to print it, but neither does anything today. After a computation ends, the user should be able to open the sheet and send it to the printer, possibly over several pages. The sheet should follow the latest computation and whether it completed, so it never shows stale or unfinished results.

Frmain builds its command objects in buildCommands. These are ComputationCommand, ClassicEntry and FileCommands. connectHandlers wires the file-menu actions mnusave, mnuprint and mnuexit, but mnusheet and mnusheetprint are not connected. ComputationCommand::Commdf_Click tells the graph when a computation ended, but only when there is a report. Nothing else hears that a computation ended or how it went. I add a SheetCommands object owned by Frmain through a unique_ptr. It takes the window, the current file, the dialogs and the printer, and I connect the two menu actions to its mnusheet_Click and mnusheetprint_Click.

For the computation result, I use the existing ComputationHooks and give it a new computationEnded callback. The alternative is to have ComputationCommand hold a sheet reference directly. I prefer the hook because it keeps the computation side unaware of the sheet, as togglePanes already does. The hook runs whether or not there is a report, and it passes hasReport_, so the sheet can drop old results when a run fails. Commdf_Click checks the hook for null before calling it. The lambda passes frame, the success flag and mirror()->peekText().

sheet_ must exist before any computation runs. I create it in buildCommands before computation_, and connectHandlers uses sheet_.get(). Printing several pages needs a new printPages on the printer, and it has to restore the page layout the user chose. A test should check that a failed run reaches the sheet as not succeeded, and that a print with several pages leaves the printer's layout unchanged.